Startup stalls while the proxy watchdog is launched. Setup calls the watchdog starter directly and waits for the launch, about a tenth of a second, before the window can carry on. The watchdog should start without holding up startup. A failure to start it should still only be reported on stderr, never abort setup.

Today setup_app calls env.start_watchdog(*runtime) inline, right after sysproxy_init. If the starter returns an error text, setup prints "velmora: couldn't start the proxy watcher" and carries on. The starter waits on the child's exec, so the main thread blocks for that whole launch. I want the launch run through the app's runtime instead: a coroutine spawned on app.runtime() that hands the call to run_blocking and then reports any error text. That keeps the same message and the same "report only" behaviour. The coroutine must own copies of the starter and the runtime folder path, because setup_app returns long before the blocking job runs. I'll name the function type WatchdogStarter in the header so the helper and SetupEnv share one type, and update the field's comment.

The starter now runs on another thread and finishes at an unknown time, so the existing test can't read a captured variable right after start() returns. It should capture a shared promise, set the path from inside the starter, and wait on the future. The test should pin two things: the starter gets runtime_folder(), and start() still succeeds when the starter returns an error.